Loading an image into the cell grid before a tool runs happens on a single thread, whether the tool doubles the image or not. Large images spend noticeable time in this step. It should use the available cores, the way other row-based stages already do, and the resulting grid must stay the same.

Right now transformImage fills the grid with one call covering rows 0 to image.height: fillDoubledGrid when the tool doubles the image, fillPlainGrid otherwise. Both fill functions already take a first and last row. A sweep in the refinement code, reseed, already splits its work with parallelRows. So I can hand each fill to parallelRows and forward the range it gives me. That avoids adding a new threading path. I capture by reference. The key cell is built once, before the split, and every worker shares it read-only.

This is only correct if each fill call writes to the grid rows for its own range and reads the image only. I need to check that in the fill functions, especially the doubled one, because each image row may map to more than one grid row. Row boundaries between chunks are the edge case. A test should fill several odd and even image heights in both modes, compare the grid against a serial fill, and include a single-row image.